Tidy a helper file in the dialog-building code. The comment on the decoration helper mentions "the original dialog", which reads oddly in our own codebase, and should become plain wording. The letter-spacing loop in the label-fitting code should be reformatted to our formatter style. Behaviour must not change.

makeDecoration turns off focus and sets WA_TransparentForMouseEvents so that frames and similar decoration let clicks reach the controls beneath them. Its comment justifies this by pointing at "the original dialog", which sends readers looking for some other dialog. The real point is general: a group box or a label on a dialog takes no clicks. I'll say just that and leave the two attribute calls alone. In keepLabelsClearOfNeighbours, the for loop squeezes letter spacing from 99 down to 85 percent while the text's horizontal advance is wider than room. It is wrapped awkwardly, with the condition split across lines.

I'll reflow the loop header to match how our formatter wraps long for statements. The start value, the lower bound of 85, the width test against room, the decrement and the body stay exactly as they are. The pixel-size fallback that follows, with its floor of 8, is untouched. This is comment and formatting only, so there is nothing new to test. Existing label-fitting tests, if there are any, should pass unchanged.